Help for message boxes and dialogs is wired up through loose callback functions, and each dialog declares its own callback type. Help should come from the one shared help service instead, passed to the boxes and dialogs in the same way everywhere. A missing service should mean the Help button does nothing.

Today TQtCommonGui stores a TfrmMessageBox::THelpHandler, a std::function set through SetHelpHandler, and copies it into every box that NewBox creates. TfrmLogin and TfrmSelectDirectory each declare their own std::function type for the same job. So every caller has to wrap the help system in a lambda, and the types are repeated for no gain. I want the common GUI to keep a plain, non-owning THelpRequests pointer, forward-declared in the header. NewBox then builds the box's handler from it only when it is non-null, so with no help service the box gets no handler at all. Since the pointer is not owned, the header comment has to say it may be null and must outlive its use.

The login and select-directory dialogs take the same pointer, and their click handlers still check for null. Their includes and the default argument of SelectDirectoryDialog need updating, and whoever calls SetHelpHandler today probably needs a look. The existing help-button test should use a recording THelpRequests. It should check that the box stays open and that exactly the topic alias reaches the service.